Several source files do not follow the project's formatting style. Some lines run past the column limit, some short conditionals are split across lines, and comment spacing is uneven. They should be brought into line with the formatter's rules so that style-check runs stay clean and later changes do not pick up unrelated whitespace noise.

In this file, two statements break the layout the formatter wants. In DieNotSeekable, the Die call puts the FileName.c_str() argument on the same line as the end of the wrapped message string. In ReadAllStdioFile, the allocation-failure check puts the if and its Die call on one line that is longer than the column limit. Neither has any effect on behaviour. The messages, the checks and their order stay exactly as they are. The only goal is that running the formatter leaves the file unchanged.

I would rather apply the formatter's own output than hand-edit toward a guess, so the result matches what the style check expects. The related sources, tests and benchmark get the same treatment, for example two spaces before the closing namespace comment and short ifs joined onto one line. Nothing needs a new test. The existing death tests that match Die message text, such as "ReadAllStdioFile:Cannot open", should still pass unchanged, because the strings themselves do not change.